While standard error is captured into a file, a test cannot make the process believe its standard error goes to the systemd journal, so the journal-specific path is untested. Tests need the capture file's identity, written exactly as systemd writes it in $JOURNAL_STREAM.

StandardErrorCapture points standard error at a file for as long as it lives. It hands back what was written through Take() and puts standard error back through Restore(). The class does not say which file standard error goes to. Code that checks for the journal probably compares $JOURNAL_STREAM with the device and inode of standard error. So to reach that branch, a test has to set the variable to the identity of the capture file. I add a const accessor that calls fstat on file_.handle() and formats the result as "device:inode" in decimal.

I use the capture file's own handle rather than fstat on descriptor 2. That keeps the answer tied to the file the object owns, and it does not depend on whether the redirect is still in place. dev_t and ino_t differ in width from one platform to another, so I cast both to qulonglong before QByteArray::number. The stat struct is value-initialised, so if fstat fails the result is "0:0", which should match no real stream. The file needs <sys/stat.h>. A test should check two things: with the variable set to this value, the journal path is taken; with any other value, plain text is written.